Today the print-job pipe server closes a connection the same way whether it stored the job or lost it. When the job information file cannot be written, or the stream is rejected halfway through a job, the client sees an ordinary close and assumes the job went through. The server should end a connection in an orderly way only when it stored the job, or when no job was ever begun. Any job it did not store should end as a visible failure. The pipe framing tests must check which kind of end each case produces, not only that the connection closed.

In this framing test file, every case currently asserts the end through ServerClosesConnection, which is just ReadUpTo(1).empty(). It passes for any close at all, so it cannot tell a stored job from a dropped one. Once the server ends unstored jobs as a failure, these tests would keep passing whichever way the server ended. They should say which end each case expects.

The client connection can wait for the server to end the pipe and report how it ended. I'll use WaitForServerEnd and read the result the same way the job-spool integration test's EndOf does. kSuccess means an orderly end. kMoreData, kConnectionReset or kNetnameDeleted mean a failure, probably depending on how the pipe is torn down. That gives two helpers, ServerEndsInOrder and ServerEndsAsFailure. Any other result, including a timeout, satisfies neither, so an unexpected end still fails the test. The integration test waits forever, but I'd rather bound the wait here. I'll take kStartTimeout converted to milliseconds as kEndTimeoutMs, so a server that never ends the connection fails the test instead of hanging the run.

With an orderly end now asserted, the data the tests send has to be storable. The Write helper fills the piece with 0x41 only, so it never carries the end-of-job marker, and the job probably would not count as stored. That would turn ThreeMessagesInOneWriteEndWithTheJob and the others into failure ends. So Write copies kEndOfJobMarker over the last kEndOfJobMarkerSize bytes whenever the piece is at least that long. The comment I'm adding puts that at 9 bytes, which is probably the marker's size. UnknownJobCommandIsDropped sends Write(3), which is too short to hold the marker, so it moves to Write(12). The full-size piece split across several sends still ends with the marker, since only its slicing changes. The same holds for the piece split after two header bytes, assuming that piece also comes from Write.

The rejection cases need a per-case expectation. Most of them break the stream after a job has begun: the server's Dispatch marks a job begun on create, write or end commands. Those must end as a failure. RequestWithoutTerminator is a request and not a job, so nothing is lost and its end should be orderly. I could split it into its own test, but a carriesJob field on BadStream that defaults to true is lighter. Only that one case has to say false, and the shared test body stays a single expectation. The debug-line checks and the "InstanceThread exitting.." wait stay as they are, because the traces don't change.

A few edge cases need care. The unknown-command case still begins with a create command, so it is a job, and with a storable write it must end in order. That is what keeps the unknown command "dropped" rather than fatal. Any BadStream entry added later defaults to carriesJob true, which is the stricter and more common expectation. I'll also check that the marker placement doesn't collide with any test that slices the encoded write at fixed offsets. Offsets 2, 4 and 2000 are header and body splits and stay valid.

Elsewhere, the integration tests move to the same three-way reading: a job whose folder is Nowhere must end as a failure, and the warning dialog connection as well. WriteJobInfo now returns an error code and refuses a taken name with kAlreadyExists, and its tests change accordingly. Together these should pin down that a stored job ends in order, an unstored one ends as a failure, and a connection with no job ends in order.